Every caller that loads a firmware file today juggles a fixed-size char buffer, a raw pointer and a loose error string. Callers want an owned image or a typed error (not found, I/O, invalid) whose text matches the loader's, so they can report or act on it uniformly.

Right now loadFirmwareImage returns a raw FirmwareImage pointer and writes a message into a caller-provided buffer of kFirmwareErrorTextSize. Each caller declares that buffer, wraps the pointer in a FirmwareImagePtr and builds its own error string. The controller setup, the check command, the run loader and the test sequence all repeat this. Nobody can tell a missing file from a corrupt one without comparing strings themselves. I'll add an owning wrapper returning Result<FirmwareImagePtr>. It leaves the loader alone and keeps its text verbatim, so messages like "Failed to load firmware file: …" don't change. It maps "Failed to open file" to NotFound, "I/O error" and "Out of memory" to Io, and everything else to Invalid.

Matching on the exact strings is brittle but contained in one place next to the loader. Threading a code through the C-style loader would touch far more. The header needs core/result.h and <string>. Tests should pin down that success yields the same bytes as the plain loader, and that each refused case carries identical text. They should also check the kind: NotFound for an open failure, Invalid for the other refused cases. Callers then switch over.